The test fixture can only read the NewSN line from the MES station logs that a run writes. Tests now need to check other fields in those logs, such as the failure row a drive's log names when it is lost or reset early in its run. Reading an arbitrary key should be as easy as reading the serial, without repeating the parsing for each field.

Today NewMesSerials goes through the MES_Log directory under Home() and skips files already recorded in seen_. For each new file it finds "\nNewSN=" and takes the text up to the next '\r', or "?" when the line is missing. The offset 7 is hard-coded to the length of that search string. To check the failure row (or any other field) written for ports that end through the watchdog, Stop or the window, I would have to copy this loop with a different key and offset.

Instead I will make the key a parameter of a new NewMesValues. The search string becomes "\n" + key + "=", and the start offset comes from its length, not a literal. NewMesSerials then simply calls it with "NewSN". The missing-line result stays "?". One edge case matters: because seen_ is shared, reading one key marks those logs as seen, so a test cannot read two keys from the same batch of logs. Tests should check that the serial results are unchanged and that a chosen key returns the value written in the log.